The speed label under the video reads like "Km/h", with a capital K and likely no space before the unit. That is not how the unit is written. It should read as a number, a space, then "km/h". The window's test should be updated to expect the corrected form.

The main-window test opens a row by double-click, waits until the current-time label shows "00:00:01", and then checks that the IDC_STATIC_SPEED label ends with "Km/h". That check holds on to the capitalised unit. The unit symbol is lowercase "km/h", and it normally follows the number after a space. So I am changing the label's format, and the test has to state the new form. The formatting code that fills the label still needs a look so that it writes the space and the lowercase unit.

I am asserting on endsWith(" km/h") with the leading space, not just "km/h", because the space is part of the fix. A label with no space, or with the old capital, should fail. I am not pinning the numeric value, because it depends on the generated drive. The check on the slider position staying at 1 does not change. Any other place that builds or parses the speed text should probably get the same check.